The skin tool, the skin tests and benchmark, and the player probes each carry their own copy of a "read the whole file" helper, and the copies disagree. Some report a file that cannot be opened, while others quietly return empty data, which then passes on as an empty clip or skin. The tool should have one whole-file reader that names the file when it fails, and the tests and probes should share one reader of their own.

In the skin-folder reader, ReadFile sits in the anonymous namespace next to EndsWith. It opens the path in binary, takes every byte through istreambuf_iterator, and throws ToolError with the path and ": cannot open" or ": cannot read". The tool's command source has an almost identical ReadWholeFile that takes a std::string. I'm keeping this file's version, renaming it ReadWholeFile and moving it out of the anonymous namespace, so the header can declare it next to ToolError. The header then needs <cstdint>. This copy takes an fs::path, so callers that passed a std::string should still convert. I'll check that every call site in the command file compiles once its own copy is gone. I'll also drop its <iterator> include. EndsWith stays internal. The one call site here, SkinEntry construction, switches to the new name.

The tests can't link against the tool's code, so they get a separate support reader. It is templated on the result type, giving bytes by default and std::string for the probes. The player probe now catches the exception and prints its message, replacing the old check for an empty result. The probe's PumpUntil also moves to the shared PumpMessagesUntil. A test should pin down that a missing path throws ToolError and that the message starts with the path.